When I type a reading into a pin's field and press Enter (Return or the keypad's Enter), the focus stays in that field. My next reading is then appended to the same text, giving "3.63.7". Enter should move on to the next reading field, as Tab does. On the last field it should leave the focus where it is, so entering readings from the keypad flows naturally.

ReadingField is a QLineEdit that selects its pin when it gains the focus or the pointer moves over it. It does nothing special on Enter, so the key only reaches QLineEdit's own handling and the focus never moves. I will override keyPressEvent. It lets QLineEdit handle the key first, so returnPressed/editingFinished still fire. Then, for Return or Enter with no modifiers other than KeypadModifier, it calls focusNextChild. It only does so when nextInFocusChain() is another ReadingField. After the last field the chain probably goes on to the pictures, and Enter there should keep the focus in place rather than jump into them. Because it follows the focus chain rather than the table layout, it also moves from a component's last pin to the next component, and across frames in tab order. The pin selection then follows through the existing focusInEvent.

The header needs the override declared and its comment updated, and the source file a QKeyEvent include. The tests are data-driven. They press Return or keypad Enter partway through a table, at a component's end, across frames, and in the last field (IC302_3). Each checks the focused widget and the prompt. Then it types a second value and checks that each reading landed in its own field, or that both stayed in the last one.